A document window's menus hand out their commands as dozens of separate public pointer members, one per action, grouped by menu. Every place that wires or enables a command reaches into that long list by member name. The edit commands (Cut, Copy, Paste, Select All) do the same. Adding, renaming or auditing a command means editing a sprawling header, and nothing checks that every command really has an action with a distinct object name. Commands should be looked up through one uniform identifier, and the set should be checkable as a whole.

Today the EditCommands constructor connects the triggered signals of m.cut, m.copy, m.paste and m.selectAllLinks to its slots. validateMenuItems sets their enabled state directly. When a text field has focus, the state comes from its editability, its selection, the clipboard and whether the field is empty. Otherwise Cut and Paste are off, Copy depends on the link list having focus and links being selected, and Select All depends on the link list having rows. The behaviour is fine. What I want to change is how these actions are found: they are raw public members of DocumentMenus, and that class is being reshaped.

DocumentMenus is moving to an ActionId enumeration with a single action(ActionId) accessor. The constructor creates each action under its identifier, and the individual members go away, so this file has to switch to action(ActionId::Cut), action(ActionId::Copy) and so on, or it won't compile. The menus the window fills (recentFilesMenu, importMenu, editMenu) stay as members, so any use of editMenu here is unaffected. I'm keeping this file a pure rename: same connections, same enable conditions. I considered caching the four pointers in locals to shorten the lines, but calling the accessor inline keeps each line obvious.

Other command areas and the menu tests need the same rewrite. toggleToolbar has no identifier in the new enumeration, so any remaining use of it needs a look. The new test should loop over every identifier up to ActionIdCount. It should assert that each has an action, that the object name is non-empty, and that no name repeats. The existing Cut/Copy/Paste enablement tests should keep passing unchanged in meaning.